Several tests simulate typing by repeating the same loop: one key-press event per character, sent to whichever widget has focus. Typing should be a single shared test helper so every test sends keystrokes the same way, including Polish letters, and the copies stop drifting apart.

In the contractor editor test, NewContractorIsStoredFromWhatWasTyped focuses FNazwaEdit. It then loops over "Żółw Łukasz" and builds a QKeyEvent of type KeyPress for each QChar, with key code 0, no modifiers and the character as text. Each event goes to QApplication::focusWidget(). Another test fixture carries the same loop before pressing Return. The test support code already provides Klawiatura.h, which this file includes, so I will call testy::Pisz(e, text) there and drop the QKeyEvent include.

Pisz takes a widget as its first argument. Here I pass the editor window e, but the keystrokes must still land in FNazwaEdit, which gets focus first. So the helper probably has to send to the focused widget, as the old loop did, and not to the widget it is given; I need to check that. The test should still pin down that the stored name matches the typed Polish text exactly. That would confirm the helper works with non-ASCII characters and a key code of 0.